When a server behind a ready TCP bus goes away without closing the connection, the driver never notices and the bus stays "ready" indefinitely. Keep-alive timing also seems to depend on how the wait loop runs rather than on elapsed time. A silent server should end the bus as lost, the same way a broken connection does. Tests need a way to see how many keep-alives a bus sent and what it still has unacknowledged.

Today the keep-alive period is a private constant in the implementation, and I believe the run loop schedules keep-alives by counting poll waits. That means any traffic or early wake-up shifts them. The server never answers a keep-alive, so sending one proves nothing, and a peer that silently vanished leaves the socket open. I'll schedule the next keep-alive from `runtime::NowMs()`, measured from when the bus became ready. At each keep-alive I'll read `TCP_INFO` under the send mutex. If data is still waiting (`tcpi_unacked` or `tcpi_notsent_bytes`) and `tcpi_bytes_acked` has not moved since the last keep-alive, I count one more silent keep-alive; otherwise the count goes back to zero. After `kLanvioSilentKeepAlives` in a row, the bus ends as lost, with driver event kind 6, sub-code 1. A missing socket counts as not silent. A server that is merely idle, with nothing pending, must never trip this.

I'm moving the period and the threshold into the header so tests can use them. I'm also adding `BusStatistics`, which returns none for a bus that was never built. A test should check that keep-alives follow the runtime clock, that a peer which stops acknowledging ends the bus as lost after exactly that many keep-alives, and that an idle server does not.